The window-mover tests keep two separate cases for the enhanced accessibility interface. One covers turning it off around a batch and leaving it alone where it is already off. The other covers trusting the read state for five seconds, and it launches its own editor app and places its own window. The second only repeats setup that the first already builds, since the first already has an app read as having the interface off. I want them folded into one test that reads as a single continuing scenario, so the suite stays lean without losing coverage.

The batch test already launches a `plain` app whose enhanced interface the mover reads as off, and it ends by draining that app's queue and checking that only the three plain steps are written. The separate five-second test then launches a fresh editor, places a window, turns the interface on behind the mover's back, and checks two things. A move right away writes only `AXPosition`, because the cached "off" is still trusted. After `loop.advance(WindowMover::enhancedUIValidity)`, a move brackets the position write with turning the interface off and back on. I can run that same sequence on `plain` and its window `third` at the end of the batch test, picked up through `this->window(third)`. I'll rename the test so its name covers both halves. I'll use `{1010, 30, 400, 400}` and `{1020, 30, 400, 400}` as targets so that only the position differs. That assumes `third` is 400 by 400, which I should confirm, or a size write would appear.

The subtle edge is timing. The cache has to still be fresh when the first move after `setEnhanced(plain, true)` runs. So I need to check that nothing earlier in the test, `settle()` included, moves the clock far enough to expire the earlier read. Advancing by the full validity then has to expire it. The tracker tests are being consolidated the same way. There the `ready` expectations become cumulative, so I'll check any counters that carry over when scenarios are joined.